In the table-driven one-byte character sets, converting U+0000 to bytes can give the wrong result. When a charset has bytes that map to no code point (they are stored as code point 0), the reverse page can send U+0000 to one of those unmapped bytes instead of byte 0. U+0000 should always convert to byte 0. Separately, the 8-bit, ASCII, latin1 and binary charsets each spell out the same long handler table by hand. That makes it easy to get one entry wrong and hard to see how they differ. I want them defined once, with each charset stating only what is its own.

fill_page builds the reverse lookup for one Unicode page. It zeroes the page, then walks bytes 1 through 255 and stores the first byte whose to_uni value falls in the range, so the lowest byte wins. Byte 0 is never visited, which leaves a zero in the slot as either "byte 0" or "not mapped". The trouble is that to_uni also uses 0 to mark a byte with no mapping. On the page whose range starts at 0, the first unmapped byte above 0 is therefore written into the U+0000 slot. After that, wc_mb turns U+0000 into that stray byte instead of byte 0. Skipping any byte with a code point of 0 fixes this. The slot keeps its zero, which is byte 0, and the comment above fill_page should say why.

I could fix it in count_pages instead, by keeping code point 0 out of the range calculation. But U+0000 is a real mapping of byte 0 and still needs a page. The lookup only goes wrong when the page is filled, so fill_page is the narrower place for the fix. The skip costs one comparison per byte and changes nothing for code points other than 0.

The second part is the handler tables. my_charset_8bit_handler and my_charset_ascii_handler are 27-entry initializers that differ only in the well-formed-length function. The latin1 handler repeats the same table with a null init and its own mb_wc and wc_mb functions. The binary handler repeats it too, with its own length-with-space and case functions. Copying positional initializers like this hides the real differences, and a slot that slips out of order still compiles. I'll add a constexpr builder, one_byte_charset_handler, that takes the init, well-formed-length, mb_wc and wc_mb functions and fills every other field with the shared 8-bit functions. The binary charset needs more than those four, so it gets a small constexpr function that calls the builder and then overrides lengthsp, caseup_str and casedn_str, and caseup and casedn. I prefer that to giving the builder many parameters used by only one caller. A matching helper for the latin1 CHARSET_INFO goes in the same new header, which all three files include.

What I have to watch is that each rebuilt handler matches its old table field for field. The ascii handler must keep my_well_formed_len_ascii. Latin1 must keep a null init, because its tables are complete. Binary must keep its length-with-space, case and conversion functions, and probably NO_PAD and its own collation handler as well. Any other charset that copies the 8-bit table is worth a look too, so it can move to the builder.

A test should load a table-driven charset that has at least one unmapped byte and check three things. U+0000 converts to byte 0. The unmapped byte's code point is not produced from U+0000. The lowest byte still wins when two bytes share a code point. For the handlers, a test that compares each function pointer in the four handlers with the expected function would catch a field that ends up in the wrong place.